The list window class exposes almost all of its internals as public fields. That includes the grid, the browse set, the edit record, every toolbar action, the key-retry counters and the pending message. Each concrete ledger list also fills in its names, SQL, title and columns by hand. On top of that, the window reaches the company database through a global data module. The result is tight coupling: ledgers and tests can change state they should not touch. We want a narrow public surface that is enough for ledgers and tests. We want one place to declare a ledger's identity and columns. The database should come from the context the window is given. Columns the user added to the table should appear in the grid and get editors in the record window.

Today TQvDBFormList is built from just an owner widget. Connection() looks up DataModuleMain->connection() and throws when no database is found. Everything else is public. That covers PendingMessage, ErrorCount, MaxAttempts, FieldOrigins, SearchOrigins, GeneratedKey and FormScript. It also covers the header, toolbar, search box, grid, popup menu and timer, the browse and edit sets, and roughly seventeen QAction pointers. The header comment asks every concrete list to set MasterSql, EditSql, MainTable, KeyFieldName, DescriptionField, RecordNoun, InitialKey, OpenerActionName and the title itself. That means each ledger repeats the same assignments, and the tests reach straight into fields such as DataSetInsert1 or ClientDataSetMaster.

I want the window to take a WindowContext and pass it on to TQvDBForm. Connection() will then read context().database and keep the same logic_error when it is missing. Tests already hold a Company, so they can pass company.context(), and several windows can run against different databases without a global. The list-value reader should install through its hook object, ListWindowValueReaderHook().install, rather than the old free function. That fits the move in the tests toward HookOverride for the message answerer and the settings source.

For the public surface I keep only what callers demonstrably use. The tests use the grid, the browse set, the edit record, actions by name, the opener action name, and getting and setting the generated key. So I add grid(), browseSet(), editRecord(), openerActionName(), generatedKey() and setGeneratedKey(). For actions I add action(objectName), which looks up direct QAction children by object name. Seventeen named getters would just bring back the clutter in a new form. The lookup does depend on every action being given its objectName and parented directly to the window. I should check that addListAction does both.

Subclasses may still need cxGrid1, QueryMaster, ClientDataSetMaster and OpenerActionName directly, so those become protected. Everything else goes private, including the retry counters and the pending message, which belong to the save pipeline. Concrete ledgers that touched the private fields will need updating, and I have to go through them.

The per-ledger setup moves into one description record. Describe(ledger) stores a pointer to the description and copies the object name, table, key and description fields, noun, initial key, action name and both SQL strings. It then sets the localized caption as the title. ShowLedgerColumns() does nothing if no description has been given. Otherwise it localizes the non-empty captions on a copy of the columns and hands them to SetGridColumns with the sort column and order. Because only a pointer is kept, the description has to outlive the window. Static ledger tables meet that requirement, and I should note it. While I am here, setRecordMode and startingMode should take and return the RecordMode enum rather than int.

User-added columns are applied in FormShow, but only once per window, tracked by a flag. The grid columns are applied before SearchOrigins is padded to the browse column count. The record-window editors are built afterwards. buildCustomFieldEditors has to return quietly when there is no RecordForm, layout control or edit record. Tests should pin down three things. Actions are reachable by name and trigger the insert path. New-row keys match what they were before. Showing a window twice does not add the custom columns twice.